The bulk output dialog and the single-table file output dialog each build the same "保存先" path box, the same 出力開始/中断/終了 button row, the same progress bar setup, and the same cancel-polling callback, line for line. The copies can already drift apart, and any fix to one has to be remembered in the other. I want both dialogs to share one definition of these pieces so they keep looking and behaving the same: same control names and tooltips, same button order and default, same progress bar look, same cancellation. Only the path tooltip and the progress bar width should still differ per dialog.

Right now frmBulkOutput's constructor builds fraPath as a QGroupBox titled "保存先" holding txtPath and a "..." cmdGetPath in a horizontal layout. It then creates cmdExe ("出力開始(&O)", default), a hidden cmdStop ("中断", tooltip about Esc) and cmdExit ("終了(&X)"), each passed through nameControl, and puts them in a stretch-led row. frmFileOutput does the same, except it makes the group box with its own group() helper and gives txtPath a different description. Both run paths then set up m_progress the same way: parent set to the dialog, Create at fraPath->x() and cmdExe->y() with height 20, a white background, a blue bar, and SetRange(100, 0). Only the width changes, 200 for bulk and 280 for file output. Both also set hooks.keepGoing to a lambda that calls QApplication::processEvents() and returns m_running.

So I'll add four shared helpers in a place both dialogs already include. The path box helper takes the parent and the txtPath description and returns the group box, passing the line edit and button back through reference parameters so the members stay the same. The button helper returns the finished QHBoxLayout and fills in cmdExe, cmdStop and cmdExit. showOutputProgress takes the progress object, the dialog, the two anchor widgets and the width. keepGoingWhile takes the running flag by reference and returns the callable. I won't move these into a base dialog class, because the two dialogs share nothing else and their construction order differs. Out-parameters keep each call site to one line without changing any member types.

The details to keep are these. The helper must still name the group box "fraPath" with its title as the accessible name, as frmBulkOutput does today. frmFileOutput's group() presumably did the same, but I should check that switching away from it loses nothing, such as extra styling. The button helper must keep cmdStop hidden and cmdExe default, since setRunning and run() toggle their visibility. The progress bar is placed from fraPath->x() and cmdExe->y() when the run starts, after layout, so reading those coordinates inside the helper gives the same result. keepGoingWhile has to capture a reference to m_running, not a copy. Otherwise pressing 中断 would never stop the loop. The member lives as long as the dialog, and the hooks only live for the synchronous RunBulkOutput or ExportTableData call, so the reference stays valid.

Both call sites change to match. Once the inline progress setup is gone, I need to check whether either file still uses QColor or QApplication directly. QApplication is still needed for the override cursor in onExe. The other dialog's progress stays behind `if (request.progress)`, and the helper must not create the bar unconditionally.

A test should check that each dialog still has children named fraPath, txtPath, cmdGetPath, cmdExe, cmdStop and cmdExit. It should check that cmdStop starts hidden and cmdExe is the default, and that txtPath has the right per-dialog description. It should also show that flipping the flag while keepGoingWhile is running makes the next call return false.